When the computer can't wake for an alarm, the only sign is a tooltip on the on/off switches, which nobody hovers. Switching an alarm on should show that note once, right at the switch the user just clicked, without repeating it on later switches.

Today NoteWake sets the "Rings only while the computer is awake" text as the tooltip and accessible description on every onOff switch, and ToggleAlarm1 and ToggleAlarm2 just call alarms_.SetOn. The user only sees the note if they happen to hover. I want the first switch-on to pop the tooltip under that switch. Routing both toggles through one SwitchOn helper keeps that in one place and avoids copying it into each handler. A once-only flag stops it from nagging. The wake answer can arrive after the click, so I remember wakes_ and switchedOn_, and NoteWake also shows the note if an alarm was just switched on. Both paths go through one guard so it is shown only once.

The existing noWakeIsSaidOnce test should cover this. After the tooltip text is set, no tooltip is visible yet. Clicking alarm2OnOff shows the tooltip with that switch's text. After hideText, clicking alarm1OnOff must leave no tooltip, which proves it is said once.